Several source files each carry their own small private helper for the same job, such as turning a filesystem path into printable UTF-8 for an error message or turning an errno value into text. In the sandbox deps-root detection code, a local `text` helper lossily converts paths for messages about the home-directory refusal, canonicalization failures and mismatched bwrap/socat prefixes. These copies should go. Each place should use one shared conversion, so that error messages render paths the same way everywhere and future fixes happen in one spot.

In this file an anonymous-namespace function `text` wraps `utf8::lossy(path.string())`. Four messages use it: `refuse_home` when the root and the home directory overlap, `program_prefix_root` when `realpath` fails or the canonical path has no relative part, and `detect_sandbox_deps_root` when bwrap and socat sit in different non-system prefixes. Other files do the same thing with their own copies. One defines `text_of` using `path.native()`, and several others repeat an `os_text` wrapper around errno. The duplication is the whole problem. Behaviour is fine today, but every file makes its own choice about how a path becomes a string.

I'm replacing `text` with a shared `utf8::lossy_path` and deleting the local helper. That matches what is happening elsewhere: the `os_text` copies give way to `util::os_error_text`, `sleep_for` to `async::sleep_for`, and `remove_quietly` and `names_regular_file` to `util`. I could keep the local helper and just point it at the shared function, but a one-line forwarder adds nothing. I'm assuming `utf8::lossy_path` gives the same lossy UTF-8 result as the old `text`; I still need to confirm it is declared in a header this file already includes.

The message wording stays exactly the same, including the sandbox.deps_root hints. Only the path rendering goes through the new function. The `has_relative_path` throw in `program_prefix_root` gets wrapped onto two lines to keep the length in bounds. For a test, I'd pin down that a path with invalid UTF-8 bytes appears in these messages replaced rather than raw, and that the bwrap/socat mismatch message still lists both roots.